Site list loading and saving can only be exercised through the settings form. Reading the ini file, putting the archive site first when it is missing, and writing the list back are all done by the form's combo box. That means checking the file format requires building the whole form with a fake environment. Nothing pins down what happens to the file when a save fails. I want the site list file to be loadable and savable as plain data, with the same archive rule. A failed save must raise the usual local file error and leave the existing file untouched.

Today `TFormSetting::LoadSiteList` clears `CBSites`, opens an `IniFile` at `SiteListPath()` and adds every entry from `ReadSiteList` to the combo box. It then checks the combo itself: if the box is empty or item 0 is not `kArchiveTitle`, it calls `InsertArchiveSite` and `SaveSiteList`. `SaveSiteList` opens the ini, runs `WriteSiteList` over `Sites()` and calls `Save`. So the rule "the archive comes first, and the file is rewritten when it didn't" lives in widget code. The site list file tests therefore create a `TFormSetting` from a `FakeEnvironment` and poke `CBSites` to add or remove sites.

The cause is only where the logic sits. The pure pieces already exist next to it: `ReadSiteList`, `WriteSiteList`, `HasArchiveFirst` and `MakeArchiveSite`. I'll add two free functions beside them in the site list module. One loads a file name into a `SiteList`, inserting `MakeArchiveSite()` at the front and saving when `HasArchiveFirst` is false. The other writes a `SiteList` to a file name. The form then shrinks to a loop that fills the combo from the loaded list, and a one-line save over `Sites()`. `InsertArchiveSite` has no remaining use, so it goes from the class and its declaration.

I could instead keep the form as the owner and only make its methods easier to drive in tests. But the combo would still be the data structure the archive rule inspects, and every file-format test would still need a widget. Working on a `SiteList` lets the tests use a `QTemporaryDir` and plain vectors. I'm relying on `HasArchiveFirst` matching the old empty-or-wrong-first-title condition; its body still needs a look to confirm.

Edge cases come next. On a first run there is no file, so the read yields nothing, the archive is inserted, and the file is written with it. A list whose first site isn't the archive gets the archive at index 0 and every other site moves up one, and the saved sections renumber accordingly. Saving can fail, and the header comment should say that both functions raise `LocalFileError`. The load itself may save, so it can throw too. `LoadSiteList`'s callers probably need checking for whether they expect that, unlike `TrySaveSiteList`, which already wraps saving in a try. I want the promise that a failed save leaves the old file as it was. Whether `IniFile::Save` already writes somewhere else and replaces the file only on success still needs confirming. The test will catch it if not.

The tests become file-level. `IniPath` points into the temp dir, `Load` and `Save` call the new functions, and `AddSite` pushes entries onto a `SiteList`. The existing checks stay the same but read `sites[i].data` and `.title` instead of `SiteRecord` and `itemText`. Removing a site becomes an erase. The first-run test used to assert `CBSites->currentIndex()` is 0, which is form behaviour with no place in a file test. I'll move that, together with "item 0 is Архив", into the `SiteEditor` read-only archive test so the form's side is still covered. The includes change from `settings/form_setting.h` to `QTemporaryDir` and `platform/local_files.h`.

The new test pins down the failure path. It loads the list, which creates the file with the archive, and records the file's bytes. It then adds a site, sets a `FileSizeLimit` of 0 and asserts it is active. `Save` must throw `LocalFileError`, and the file's bytes must equal what they were before.